The scripted ALSA raw MIDI test double always runs on its own simulated clock: slow devices cost no real seconds. Some tests need the device to behave in real time instead, taking bytes as wall-clock time passes, so timing-sensitive behaviour can be exercised against the machine's clock.

Today ScriptedAlsaRawMidi keeps a clock of its own. When a wait would be ended by the device draining its buffer, or by the wait's own time running out, the clock jumps to that moment instead of sleeping. That is right for most tests, but it means no device in this double ever drains against real time. I want a choice made at construction: keep the own clock as the default, or pace in real time. That way existing callers that use the default constructor keep today's behaviour. I'll add a small enum and make the constructor explicit with a defaulted argument, and extend the class comment to say that in real time the clock is the machine's and a device takes its bytes as real time passes.

The clock lookups and the device's draining of bytes at its pace both probably need to branch on the mode. That logic still needs a look. Waits that nothing on the clock can end already block for real until woken, so those should work the same in either mode. A test should pin down that, in real-time mode, a slow device's drain costs roughly the expected wall time. It should also confirm that the default mode still costs no real seconds.